The browse window class mixes two jobs: the workbook logic (browsing, searching, saving, the dialogs) and the raw construction of its controls. That construction covers the table of controls in dialog units, making and placing each widget, styling the buttons, and re-placing the groups on resize. It makes the window header and source long and hard to follow. I want the control table and its layout handled on their own, apart from the window. The window's public surface should stay as it is, including the `BrowseControl` identifiers and the window size, so callers and tests keep working unchanged.

Today the window header declares the `BrowseControl` enum, the designed size `kBrowseWidth`/`kBrowseHeight`, and forward declarations of `DialogUnits` and `ControlRow`. The class owns a `std::map<int, QWidget*>` of controls and a `std::unique_ptr<QtResizeManager>`. It has private helpers `makeControl`, `addControl`, `styleButtons` and `placeGroupsOnResize`. The source holds the `ControlRow` struct and the `kControls` table. Each button row carries a member-function pointer to a `BrowseWindow` command, so the table is tied tightly to the window.

I plan to move all of that into a separate `BrowseControls` type in "browse/ui/browse_controls.h". The enum and size constants go with it, and the window includes that header so `button(BrowseControl)` and anything else that names `kPick` or `kBrowseWidth` still compiles. The window keeps a `BrowseControls controls_` member in place of the map and the resize manager. `resizeManager()` then forwards to `controls_.resizer()`, which keeps the accessor's signature, so layout tests that reach through it need no change. The window source no longer needs the dialog-units, QGroupBox or QLabel includes. I considered keeping the table in the window's source and only splitting off a free function, but the map and the resizer are state that belongs together with the placement code. An owning object is the cleaner seam.

The awkward part is the commands. The table points at `BrowseWindow` members such as `&W::pick` and `&W::save`, and those are private. The new type must either take the connections from the window or keep the member pointers under friendship. `buildControls` should stay in the window and make and connect the controls. Its comment now describes that job: it makes and connects the controls, and the placement and looks move out. `connectListAndSearch` stays too, since `list_` and `search_` are still window members and must be pulled out of `controls_` after construction. Teardown order matters. `controls_` now holds the resizer by value among the members, and it must not outlive the widgets it resizes. I need to check the destruction order against the Qt parent chain.

Tests should confirm that every `BrowseControl` still resolves to its widget with the same object names ("openButton", "searchField", etc.), and that the buttons still carry their icons and tips. Clicking each button should still run its command. A resize should place the groups as before, and `resizeManager()` should stay non-null after construction.